When a learner types a wrong verb form in a drill, the warning only says it is wrong. It gives no clue about what kind of mistake it was. If the mistake is one of grammar, for example typing the infinitive instead of the conjugated form, the warning should add a short second line naming it. Answers that are wrong for other reasons should still get the plain warning.

Today a wrong drill answer produces one message, titled with the drill's messageTitle, plus a beep, and the cursor is left at the end of the answer box. The offscreen window test already checks that a nonsense answer ("X" plus the form) gives a single warning and keeps the text. Now the drill engine probably hands back a hint from the new verbhint code, and the drill window appends the hint text to the warning on a second line. That matches what the picture window now does with check.hint in ReportWrongPictureAnswer. I'm keeping the hint inside the same message, not adding a separate label, so screen readers and the existing message catcher see a single text.

The window test should pin down both sides. The junk answer must carry no newline, because it is no grammar mistake. Typing the infinitive shown in Label9, with its first letter capitalised because the gap opens the sentence, must end with a newline followed by hintText(HintKind::Infinitive). That extra wrong answer adds a beep, so the expected count goes from beeps + 2 to beeps + 3. The lower-case case still has to pass afterwards: it is corrected, and the running text ends with a space.